The book-draw test's table of cases includes a plain "play 1.e4, expect 1...e5" continuation. The protocol tests already cover answering a line's next move. Each scenario should be pinned in one place so the book-draw tests stay focused on what only they check, and duplicate upkeep goes away.

BookDraw.ContinuesOnlyLinesThatFollowTheGameAndStaysInBounds runs a table of tuples. Each tuple holds a book text, the position set up, the moves played since, and the book move expected, with "" meaning none. The first case is a single line " e2e4e7e5" after "e2e4", expecting "e7e5". That is the basic reply-the-next-move behaviour, and the protocol tests exercise it end to end. The second case already covers choosing among lines: it picks c7c5 over the d4 line after e2e4. So the first case adds nothing unique, and I drop it.

I add a short comment above the table saying that a line's next move is answered in test_protocol.cpp, so a reader doesn't think the case was lost. The remaining cases still pin the important rules. A comment line is skipped, a blank between moves breaks the line, and the later cases keep their own checks. The protocol helper and the search tests are tidied in the same pass, but nothing here depends on them.